Totals and document checks in the command-line `convert` and `register` runs, the totals panel, the statement summary and the register heading decide whether a payment is incoming or outgoing from the organisation's account alone. That is too narrow. They should use the organisation as configured in the settings, not just its account number. All these places should agree on which documents are the organisation's own, so the totals and findings stay consistent.

Today `CliOrganisationAccount` reads only `ReadOrganisationAccount` from the `INIStorage` at `options.ConfigDir`, and that string is threaded everywhere. `CliFindings` hands it to `AddAccountFinding` and to `CheckDocuments(table, false, account)`. `CliChecks` starts an async task that captures the table by reference and the account by value, then runs `ComputeTotals` and `CheckDocuments(table, true, account)`. Since `ComputeTotals`, `CheckDocuments` and `SummarizeStatement` are to take an `Organisation` instead of a bare account, I will replace the account helper with `CliOrganisation`, which returns `ReadOrganisation(...)`, and pass the `Organisation` through `CliFindings` and `CliChecks`. I prefer one value over adding a second parameter next to the account, because that keeps these signatures in step with the checks they call.

`AddAccountFinding` still works on the account string, so it gets `org.Account` and the account-specific finding stays as it is. In the async lambda I keep capturing the organisation by value, as the account was, so the worker does not depend on the caller's argument outliving it. Every caller has to follow: `convert` (which still needs `org.Account` for `TemplateAccountProblem`), `register`, `TotalsPanel::SetAccount` becoming `SetOrganisation`, the statement builder and the register heading. The existing check test can build `{acc, {}}`. A test should pin down that an organisation with only the account filled gives the same shapes as before.